The replace fidelity tests only cover small, hand-written pages. Real pages are messier, and the fuzz corpus already holds a large set of awkward inputs for the formatter and link targets. I want the replace feature checked against every one of those pages. Each page should also be checked with a UTF-8 byte order mark, with CRLF line ends, and as Latin-1 with a stray high byte. For each form and each scope (all, text, attributes), a replace must touch only its matches. Undoing it must then give back the original bytes exactly. Without this, encoding or line-end slips in replace or undo can go unnoticed.

Today the ReplaceFidelity suite checks replace and undo against a handful of built pages, which ends with the test that only the last records are kept. The corpus pages under fuzz/corpus, in the formatter and links subfolders, are a wider set of odd HTML that nobody feeds through planFile, applyPlans and the undo store. I find them by going one level up from FOLIOSCOPE_TEST_DATA. I assert the list is not empty, so a wrong path fails loudly and does not pass with nothing tested.

For each page I build four byte forms. The first is the raw bytes. The second adds a UTF-8 BOM. The third has LF turned into CRLF. The fourth is decoded as UTF-8, re-encoded to Latin-1 and given a trailing 0xFF, so it is not valid UTF-8. I run each form under Scope::All, Scope::Text and Scope::Attributes. I find "e" and replace it with a string that has an accented letter plus &, <, " and ', so the replacer has to escape and encode its output and cannot just copy it. Edits are byte ranges into the original, so I check each edit's source slice. It must be "e" in either case, or start with '&', because an entity whose decoded text matches may be taken whole. That is the "changes nothing outside its matches" check. It is probably loose enough for entity forms but still catches edits that drift onto the wrong bytes.

After applying, the file on disk must equal applyEdits of the original with the plan's edits, so apply and the plan agree. If applyPlans gives no undoId, there was nothing to replace and I skip the undo step. Otherwise I load the record, undo it, and expect leftAlone to be empty and the file bytes to match the original exactly. That last check is the real round-trip guarantee.

I reuse one path and one UndoStore across all iterations, rewriting the file with putFile each time. SCOPED_TRACE names the source page so a failure points to the page. If the undo store limits how many records it keeps, each undo still uses the record just saved, so this should not matter. Whether the Latin-1 form survives planFile's encoding detection still needs a look when I run it.